The camera projection is owned by the graphics code and only gets set when the window reports a resize. Without a window, or before its first size callback, there is no valid projection for picking, cutting or tests. The camera should own its projection, stay correct with the current viewport size, and map screen points back into the world.

Today `Graphics::SetProjection` builds a perspective matrix from file-local field-of-view, near and far constants. It stores the matrix and its inverse on `ObjectManager`, then loads it into the fixed-function projection stack. It runs only from the window size callback, so headless runs and early game logic read a projection that may never have been computed. I want the camera to keep just its aspect ratio and compute the projection on demand. Then nothing goes stale and no cached inverse has to be kept in step. `Graphics::DrawFrame` can load it every frame, the resize callback only updates the aspect, and game init sets it from the size `System` holds.

The field of view, near plane and far plane move with it and must keep their values, because the SSAO and deferred geometry shaders rebuild eye positions from the same field of view and far plane. A zero height falls back to an aspect of 1. To unproject, I take an NDC point through the inverse projection, then the inverse view. I divide by w and return a direction-style vector with w set to 0. The test helpers that read `objects.projection` switch to the camera. A test should check that projecting a world point and unprojecting its NDC gives the point back, and that the aspect follows resizes.